In the library tab, a yes/no question such as "Save changes?" is currently produced by first opening the full name prompt: the text field is shown, handed keyboard focus and then hidden again, and the overlay is set up twice. A confirmation should appear directly as a question with no text field and no focus sent to a hidden field. The name prompt must keep its visible, focused field.

Right now showConfirmDialog calls showNameDialog with an empty text, so the overlay is created or reused, sized to the tab, made visible, brought to front, its text field made visible, set up without a "no" label, and the text field is given keyboard focus if the overlay is showing. Only after that does showConfirmDialog hide the field and call setup a second time with the real noLabel. So a confirmation runs the name prompt's whole path first, sets the overlay up twice and puts keyboard focus on a field it then hides, which probably leaves focus somewhere unhelpful. The cause is that the shared part (creating, sizing and raising the overlay) lives inside showNameDialog, so reusing it drags in the name-specific steps.

Rather than having showConfirmDialog undo what showNameDialog did, I'll pull the shared part into a protected showOverlay (bool withTextField) that prepares the overlay, sets the field's visibility once and returns the TextInputCont. Each caller then calls setup exactly once with its own labels, and only the name prompt grabs focus. The header needs the new declaration. Tests should check that the field is visible for the add-current name prompt, hidden for "Save changes?", and that a snapshot of the library window still shows the overlay covering the tab while the question is open.